The manager's public entry points are named downloadAndRunCLI, installCLI and runCLI, even though they manage a generic tool process. The names should describe the tool rather than a CLI. Existing log lines must stay word for word, because the log is read as it is.

CorvaltManager exposes downloadAndRunCLI, installCLI and runCLI. The flood benchmarks in this file call tool.manager().runCLI() and manager.runCLI() to start the tool when measuring throughput, stalls and find-in-terminal. The tests and the queued invocations in finishDownload use the same names. I want the methods to say what they do in terms of the tool, so I am renaming them to downloadAndRunTool, installTool and runTool. This is a plain rename with no change in behaviour.

The part to be careful with is the text. Log::print still writes "downloadAndRunCLI() called" and "installCLI() called", and the user-facing strings like "⚡️ CLI exited with code" stay as they are, because tests match on them. I am leaving them alone and adding a note in the header saying why. Every call site has to follow the rename: these benchmark scenarios, the window test, the process tests and both QMetaObject::invokeMethod targets. Any caller I have not found yet should surface as a compile error. No new test is needed. The existing ones should pass unchanged, which shows the output text did not move.